In classic insert mode, a leap-in turn on a non-chord tone that stands alone at the start of a measure does not resolve it by step. Such a note should get the two stepwise chord-tone neighbours, not fall back to every chord tone, since a missing previous note counts as a chord tone.

In leapIn, when N0 is a non-chord tone, the chordStep branch runs only if isReal(v.n1) holds, N1 is chording, and the two pitches are not a step apart. When N0 is the first note in its measure, N1 is a default note. That note is chording but has no pitch, so isReal fails. Nothing is added, and the caller probably falls back to offering every chord tone. But a default note is exactly a chord tone without pitch, so the stepwise resolution should apply. I'll drop the isReal guard rather than special-case the missing note.

The one risk is the pitch-distance test against NO_PITCH. It is one step only from pitches far below the melody range, and the steps from those lie outside the range anyway, so this is harmless. I'll note that in a comment. The test places a lone non-chording D (14) in a measure with only TURN_LEAP_IN. It should expect exactly pitches 13 and 15, both chording with turnPosition 0.